The backup tests, like other tests across the suite, still reach the application's lists storage through `lists()`. The accessor is being renamed to `listStore()` so it sits alongside the other stores the app exposes, such as the site store and the history store. These test files must use the new name. Without it they stop compiling, and the tests keep pointing at a name that no longer describes the storage they use. What the backup tests check stays the same.

Today the backup tests call `app->lists().entriesTable()` in three places. One appends a posted but unsaved row and checks that it reaches the copy. Another counts the entries after showing that the data folder is neither backed up into nor restored from. The third counts them after a WAL-mode copy is restored. The app's accessor for list definitions and entries is being renamed to `listStore()`. That fits the other tests, which now go through `siteStore()` and `historyStore()` rather than reaching into `Quillon1->ClientDataSet9` or `ClientDataSet5`. Once the old name is gone these call sites will not build, so each one has to move to the new name.

I will keep this mechanical: swap the accessor and leave `entriesTable()`, `append`, `setField` and the expected record counts of 2 and 1 as they are. Adding a forwarding `lists()` alias is the other option, but it would leave two names for the same store, and the rest of the suite is moving to the new one. No new include seems needed here because `entriesTable()` is already in use in this file, but I should confirm that the header declaring `listStore()` is still reachable through the fixture. The tests must still prove the same things as before: rows posted but not saved appear in the backup copy and stay in the live file, and a restore leaves the expected entry counts.